The writer keeps a fixed-size list of the ".TMP" names a run holds, so that any still there when the run ends can be reported by path. If a name does not fit in that list, it is silently not recorded. A file left under that name would then go unreported, and the run would leave a file it never names. When a name cannot be listed, its file should fail instead. That failure should be reported with that name and no system reason, and the file should not be left behind.

Today `take_name` appends only while `taken_count < MAX_TAKEN_NAMES` and otherwise drops the name without a word. The header promises that whatever is still in the list when the run ends is reported by its path. A dropped name breaks that promise. A run holds at most two names at once and stops at the first it cannot remove, so the list should never fill. I still do not want correctness to rest on that invariant without a fallback.

I could enlarge the array, but that only moves the edge. Instead, `take_name` gives false when the list is full, and the caller treats that as a failure of the file. In `start_pop_file` I note the failure against the temporary name with error 0, since no system call failed and there is no reason to show, and I set `failed`. The first write or the completion then fails, and the existing undo path removes the file. In `name_pop_file`, a held name that cannot be listed is noted, released, and the call gives NAME_FAILED. Because the first failure is kept, the report names the ".TMP" name that could not be listed.

The header comments have to say all of this. That covers the top note, the meaning of `failed`, the contract of `start_pop_file`, and the new source of NAME_FAILED in `name_pop_file`. The console text for a failure with error 0 probably needs a look. A test should pin down that an unlisted name fails its file and leaves nothing. Alongside that, the removal tests check that a ".TMP" file someone else removed first counts as removed, neither a failure nor reported as left.